On Linux desktops, double-clicking a .trv project file does nothing useful: the desktop does not know the file type belongs to TRELVA, so it neither offers to open it with the application nor launches the program with the file. The application should tell the desktop about its project file type and that it opens such files, at startup. It should rewrite this information only when it has actually changed, for example after the program moves, and should not keep touching files that are already current. Program paths containing spaces, quotes, dollar signs or backslashes must still launch correctly.

The shell already registers a document template under IDR_TRELVATYPE, which is how the Windows-style framework links the .trv extension to the document class. Nothing carries that over to freedesktop desktops, so the file manager treats .trv files as unknown. What I need is a shared-mime-info package under the user's data folder, in mime/packages, with a glob for *.trv and the type application/x-trelva-project, plus a .desktop entry in applications whose MimeType line names that type and whose Exec line points at the running executable with %f. Driving this from the doc template, not from a hard-coded extension, keeps one source of truth. It runs at startup and also stands alone as a callable function, so a test can invoke it again directly.

Rewriting both files on every launch would keep bumping timestamps and might make desktop caches rebuild for nothing. So I compare the wanted content with what is on disk and write only when it differs. That covers the case where the executable has moved: the stored Exec path is stale, the entry gets rewritten, and the mime package, still identical, is left alone. Building the desktop entry text in a separate function makes that comparison simple and gives the test an exact string to match.

Quoting in Exec is the awkward part. The desktop entry spec wants the path in double quotes, with backslash, quote, backtick and dollar escaped inside the quotes, and then the string-level escaping of the key file doubles every backslash again. The test should pin this down with a path holding a space, $HOME, a backslash and quotes. A second test should check that the initial write contains the glob and the MimeType line, and then, after I age both files and replace the entry with a foreign Exec, that re-registration leaves the package timestamp alone and restores the entry to the exact expected text.